While a click is held back or on its way back to its window, the motions that follow it are held too, so that a drag arrives in order. Whether anything pointer-related is still pending is tracked by a separate hand-kept count. That count can drift from what is really queued or in flight. When it drifts, motions are either held with no click ahead of them, which stalls the pointer, or let through ahead of a click that has not returned, which reorders a drag. Motions should be held exactly while a click or motion is still held or in flight, and at no other time.

Today `holdPointer` lets an event through when both `m_held` and `m_inFlight` are empty. It also lets a motion through when `m_pointerEventsHeld` is zero. That counter goes up in `holdPointer` and comes down in two places: in `pointer()` when a synthetic event marked `kSentBack` returns, and in `sendNext` when a held pointer event is skipped because its window has gone. `m_inFlight` holds only the target windows, a `QPointer<QWindow>` per entry, so it cannot say what kind of event each entry was.

The weak point is that the counter is a second copy of facts the queues already hold, and every path that adds to or drops from them has to remember to adjust it. `pointer()` decrements on any returned pointer event, on the assumption that the front of `m_inFlight` was a pointer entry. Any other place that clears or trims `m_held` or `m_inFlight` probably needs a look, because a path that drops entries without touching the counter leaves it permanently off. If it stays high, every later motion is held whenever anything is pending, even with no click ahead of it, so the pointer lags or freezes until something else drains the queue. If it runs low, motions overtake a click still in flight.

I would rather derive the answer from the queues than add more bookkeeping. I'll record the event's `Kind` next to its target in each `m_inFlight` entry. That means a small struct replaces the bare `QPointer`, and both `sendBack` branches push the target together with `held.kind`. A new const helper, `clickOnItsWay`, then returns true when any entry in `m_held` or `m_inFlight` has `Kind::Pointer`. `holdPointer` uses it in place of the counter test, and the counter and its three updates go away. `key()` reads the target through the new field of the front entry. Scanning the two deques on each motion costs little, since they hold only the few events waiting during a focus change. Keeping the counter and patching the missed paths would fix today's drift but leave the same trap for the next path that touches the queues.

Behaviour that must not change: `holdPointer` still returns false at once when both queues are empty, and it still refuses an event with no top-level window. Keys alone, held or in flight, still do not hold a motion, because only `Kind::Pointer` entries count. A held click whose window has gone is still dropped in `sendNext`; the only difference is that nothing needs decrementing. The other non-key kind sent through the first `sendBack` branch also records its kind, and it does not count as a click.

One assumption remains: a returning pointer event pops the front of `m_inFlight` without checking that the front is a pointer entry. That relies on events coming back in the order they were sent. Now that each entry carries its kind, that assumption can be checked later if it proves shaky.

The header also has to declare the helper, define the struct and drop the counter. Tests should pin down several cases. A motion behind a held click is held, and so is one behind a click in flight. Once the click returns, the next motion goes straight through. When a click is dropped because its window closed, later motions are not held. With only keys pending, motions pass. A motion that is itself held still holds the motions after it until it returns.